When the MIDI event queue's write half is full, every refused push logs a "BAD!" line plus the event details. A host that sets many controllers while no audio is running floods the log. The first refusal after a swap should still be reported, but the later ones should not.

Right now PX_MidiEventQueue::push releases the lock and, on every refusal, prints the write/after-write pointer difference and the full PX_MidiEvent description. The logging sits outside the lock so other pushers do not spin behind it, but nothing limits how often it runs. If no audio callback swaps the halves, each further push against the full half logs again. I can tell the first refusal apart from later ones by comparing taken with writeEnd. The first push that cannot fit has taken equal to writeEnd, and any later one has taken past it. So I return false early when taken != writeEnd and log only in the equal case. This needs no new state.

I am assuming taken keeps advancing on refused pushes until a swap resets it. That is probably true, but I should check it against the reservation code earlier in push, since that part is not in this hunk. The return value stays false for every refusal, so callers see no difference. A test should fill a half, push several more, and check that exactly one log line appears. It should also check that after a swap, the next overflow logs again.